The control-picture helpers (the glyph renderer, mnemonic lookup, and the ink, box and height constants) sit under the `display` namespace. TraceRow and its tests use them from there, but they belong with the widget code that draws them. They should be reachable under the widgets namespace, so the naming matches where they are used and callers don't reach into an unrelated namespace.

TraceRow uses the control-glyph helpers in two places, and both qualify them with `display::`. `controlImage` builds and caches a QImage per character through `display::controlGlyph`. For a selected row it uses the palette's HighlightedText colour and a Highlight colour darkened by 130; otherwise it uses `display::kControlInk` and `display::kControlBox`. `paintCells` centres the glyph vertically using `display::kControlGlyphHeight`, and uses `display::controlMnemonic` to decide which characters skip the normal glyph runs and get their own picture. None of that behaviour changes. Only the qualifier moves to `widgets::`, which I assume is where the declarations in ControlGlyph.h now live, though I still need to check that header and its source.

I am not keeping a `display` alias or using-declaration for compatibility. That would leave two names for the same thing and hide any stale callers. Every reference has to move at once, including TraceRowTest::controlBytesStandOut, which uses `controlMnemonic` in its failure message and compares cell pixels against `kControlBox`. Other users of these helpers probably exist and still need a look. The existing test already covers this: control cells must differ from each other and show box-coloured pixels in column 2. It should pass unchanged once it compiles.